Today the plug-in keeps its settings and its log in the first folder on TULO_PLUG_IN_PATH that the user may write and that holds a file under the library's name. That folder need not be the one the host loaded the plug-in from. The host passes over some folders, for example one with a file others may write or another user's file, and warns that the file there is not loaded. The settings and the log should go only to the folder the plug-in was actually loaded from. Otherwise they go to the user's own folder, which should be kept from start-up on even if a different folder is later put under its name.

Right now `ZeqTuloPluginDirectory` takes only the library's file name. It walks TULO_PLUG_IN_PATH, adds a slash to each entry, and returns the first entry for which `KMayWriteIn` holds and `FileExist` finds the file. If none fits, it falls back to the user's folder: $XDG_CONFIG_HOME, else $HOME/.config, each only when absolute, with "zeqtulo/" appended. The check is by name only. Any file of that name in an earlier entry wins, even one the host refused to load. I want to confirm with a test that the plug-in then still writes its settings and log into that folder.

The code suggests one fix: tighten the walk so it mirrors the host's refusals (owner, mode, sticky bit, hard links). I'd rather not copy the host's rules, because two copies drift. The exact fact is which file got mapped. I plan to describe the load as a `ZeqTuloLoadedFrom` value: the folder, the names the host tries there, and the device and inode of the mapped file, with an `mKnown` flag. `KMappedFile` fills the device and inode from the process's mappings. A folder qualifies only when TULO_PLUG_IN_PATH names it, compared without trailing slashes through `WithoutEndingSlashes` and `OnPluginPath`. One of the names in that folder must also lead to that same device and inode, which may be through a symlink. If the file is not known, nothing qualifies.

The settings and the log are written again later, by the command that saves, a failed export, and the unload. So the chosen folder should be held, not re-resolved by name. `ZeqTuloPluginDirectory` will take a `KHeldFolder` to open, and the returned text must equal the held path plus "/". The user's folder is not held by that function. Start-up holds it, so `HoldUserFolder` needs to hand its `own` folder back out instead of discarding it. Then a folder exchanged in under the same name afterwards gets nothing. The writes land in the folder start-up judged, under whatever name it has now.

The edge cases I need to handle:
- A folder listed first with a different file of that name does not qualify.
- A second hard-link name of the loaded file in another listed folder qualifies only if the host says it loaded from there.
- The loaded folder must still be on the path with either slash form, and any of several names may be the one that matches.
- A names list that misses the file falls back to the user's folder.
- An unwritable loaded folder falls back to the user's folder, and the held folder stays closed.
- The existing $HOME and $XDG_CONFIG_HOME rules stay: no doubled slash for "/" or "//", and an empty HOME gives "".

Other tests shift with this change. The test of another user's files in the plug-in folder can only use root's sticky folders, since the host no longer loads from the other cases. It should load "zeqtulo" by name rather than by module path. In a sticky folder, their log file is refused before anything else is checked, so for their files the log's stated reason changes and only the settings line carries the other-user wording. The export-links test's host runner should drive the user's folder through XDG_CONFIG_HOME with TULO_PLUG_IN_PATH unset.

The new tests should pin down these behaviours:
- For each refused case, the host warns once that the file is not loaded.
- The refused folder's listing stays exactly as planted.
- The settings and the log land in the folder actually loaded from.
- After a rename exchange of the user's folder with a decoy, the original name stays empty and the decoy holds both files with the expected contents.